The fault-server tests no longer match how the updater treats the update list. The list now has a size bound of its own, separate from the unpacking bound, so the endless-list case would no longer be cut at the small bound a test passes in. And when the list changes between requests, the tests still accept a file from the other list, although the updater should refuse a file whose MD5 sum disagrees with the list it is following. The tests should pin down the intended outcomes: a bounded list, and refusal of mismatched files.

RunFaulty builds PassSettings with the patch URL, the stall timeout and the maxUnpackedSize a test passes in. Nothing in it sets the list's bound. Since the list now has its own bound, probably the maxListSize setting with kDefaultMaxListSize as its default, a test that lowers the unpacking bound to catch an endless list would still fetch the list up to the default. I set maxListSize to the smaller of maxUnpackedSize and kDefaultMaxListSize. That way the one parameter keeps bounding both bodies, and a caller asking for a large unpacking bound cannot push the list bound past its default. I also update the comment over EndlessBodyIsCutAtABoundAndDiscarded, because the list is now cut at its own bound and not the unpacking one.

ListChangingBetweenRequestsLeavesWholeFilesAndSettles currently expects revision 5 to be stored and allows a.dat to be either "new a" or "newer a". The second option is the problem: it means a file from revision 6 was installed under revision 5's list. With files checked against the list's MD5 sum, the pass during the change has two valid outcomes, and which one happens depends on timing. If it has no failures, it must store 5 and a.dat must be exactly "new a". If it fails, the revision is not stored (the test expects -100 there), a.dat keeps "old a.dat", and the first failure must mention "MD5 sum".

Branching on failures.empty() covers both timings without making the test flaky, while still refusing any mixed state. The later pass still has to settle on revision 6 with "newer a". That part stays as it is, and it shows a refused pass does no lasting harm.